The real clock's "time until next tick" makes anything waiting on it wake twice as often as it needs to. It reports the earlier of the next time-of-day tick and the next monotonic tick, and the two run on separate phases. Waits and durations end only at monotonic ticks, so the wake-ups for time-of-day ticks are wasted. The function should report only the time to the next monotonic tick, and its header comment should say so.

Right now realClockMicrosecondsToNextTick reads gettimeofday and counts the time-of-day ticks, which restart with every second, to find the next one. The result is capped at 1000000 and at least 1 microsecond away. It then does the same for the next monotonic tick from monotonicCycles and kCyclesPerTick, rounded up to microseconds plus one, and returns the smaller of the two. Both tick at the same rate but on different phases, so the caller ends up waking roughly twice per tick. Only the monotonic wake can end a wait, because waits are measured in monotonic ticks. The time of day is read by the decorations, and it still moves by a tick at every monotonic one, so those readers lose nothing.

I will remove the wall-clock branch completely instead of trying to line up the phases. Keeping the monotonic arithmetic as it is preserves the round-up and the +1, so the function never returns 0 and never wakes before the tick. The header comment needs to stop mentioning the time of day and the next whole second. A test should check that the value never exceeds one tick period plus rounding, and that it does not depend on gettimeofday. It is probably also worth checking that callers that loop on this value see one wake per tick.